Tests that exhaust file descriptors only check whether the table was "full". They cannot show why opening stopped, and they cannot hand descriptors back partway through. Saves now report the system error number, so these tests should confirm the stop was EMFILE and support retry scenarios.

In this save-dialog test, the block that runs out of descriptors builds a `test::DescriptorsTaken` and checks `QVERIFY(taken.full())`. That yes/no answer says nothing about which error ended the grabbing. If it stopped for some other reason, the test would either pass on a false premise or fail with a bare "false". Other tests in the suite are moving to a replacement helper. It takes a bound on how many descriptors to hold (1024 here) and remembers the errno that stopped it. A new save test also needs to call `release()` while a save waits to retry. I will use that same helper here so the whole suite relies on one way of exhausting descriptors.

The check becomes `QCOMPARE(taken.error(), EMFILE)`. A mismatch then prints the actual number, which is more useful than a failed `full()`. If the bound is reached before the table runs out, `error()` is probably not EMFILE and the test fails openly, which is what I want. The scoped block stays, so the descriptors are still given back when it ends. The include changes to the new header. The old header probably has no users left, and that still needs a look.